When one run of the engine's command queue holds an acknowledged request from one connection followed by requests from other clients, the first connection's reply should not wait for those later requests to finish. A slow handler queued behind it by someone else can hold the engine thread for a long time, and the first client should not stall with it. Each reply should go out as soon as its own command has run. A test should prove this without hanging the suite when it fails.

The test fixture registers a CNetCounter singleton with Add, GetTotal and a PeekTotal variant that runs on the connection's thread. Nothing in it can hold the engine thread partway through a run. So no test checks when a reply leaves relative to the commands queued after it. My guess is that completion is signalled to the waiting connection (through WaitPending and WaitBatch) only once the whole run ends, not as each command finishes. That needs a look in ProcessQueue before I change it. In the same area, WaitPending currently lets a connection keep up to kMaxSpareCommands reset commands for itself and releases the rest one by one through ReleaseCommand. I am capping the per-connection spares at a new kMaxConnectionSpares. Surplus commands go back to the queue in batches through a ReturnSpares that takes the spare lock once. AcquireCommand refills an empty local list from the queue's spares a few at a time under one lock. This keeps one busy connection from hoarding the shared pool while keeping the lock traffic low.

For the test, I am adding a Hold method to CNetCounter, registered without the connection-thread flag so it runs on the engine thread. It sleeps in 1 ms steps until m_bRelease is set, for at most 5000 steps, so about 5 s. It counts into m_iReleased only when it was released rather than timed out. The bound matters. If the reply really waits for the hold, the test must fail on a clear assertion instead of deadlocking: ReceiveFrame gets its frame once the hold times out, and m_iReleased stays 0.

The ordering has to be forced. Start(false) keeps the queue gated. The waiting peer sends an acknowledged Add(1), and I wait until GetPendingCount reaches 1. Only then does the holding peer send an unacknowledged Hold request, and I wait for a count of 2. Opening m_bGate and setting the wake event then processes both in one run, in that order. The waiting peer must receive Res(1) while Hold is still blocking. After that the test sets m_bRelease.

Finally, a GetTotal call on the holding connection should return Res(1). That confirms Add ran exactly once and the holding connection still works after its long command. The check that m_iReleased equals 1 carries a message saying the hold ran out before the first reply was sent, so a failure reads directly as the ordering problem.